The splitmix64 generator exists twice, once in the code map generator and once in the benchmark's synthetic-record builder, and the two copies already differ. I want one shared definition so both draw identical, platform-independent sequences and cannot drift apart again.

Today the generator keeps a private Random class in its anonymous namespace, and the benchmark has its own Rng with the same splitmix64 constants. The two differ at the edges. The generator's below returns 0 for a zero bound, while the benchmark's below takes next() % n with no guard. chance takes unsigned in one and size_t in the other. Only the benchmark version has a pick helper over std::array. I'll move one definition into a small shared header in the tool directory, include it from the generator, and make the benchmark's Rng an alias for codmap::Random. An alias keeps the benchmark's call sites unchanged without a wrapper.

The merged class has to be a superset of both copies. It keeps the zero-bound guard in below, so the benchmark gains it too. It probably also needs pick, since the benchmark may rely on it, and that still needs a check. The constants must stay bit-for-bit the same so the generator's output for a given seed does not move. A test should pin a few next() values for a fixed seed, below(0) returning 0, and pick staying in range.